Every qorctl command that needs the stored session reads it and publishes it into the providers in its own private way. The sign-out and validate commands, the account commands, the key sign-in and switch-key commands, and the Telegram and OAuth sign-in commands each carry a near-copy of the same restore step. Several of them also carry their own way of rendering an access binding as JSON. The copies have already drifted in their messages and in their output. I want one shared way to restore the stored session, so that every command behaves the same when the session cannot be read or is missing.

In this file, `signout` and `validate` each await `sessionStoreProvider()->load()` and pass the result to `loadInto`. On a read error, `loadInto` writes "cannot read the stored session: …" and yields `kExitLocalFailure`. Otherwise it calls `setRestoredSession` with the optional. The commands then test `*loaded` themselves to find out whether there is a session at all. `validate` hands `*loaded` straight to `SessionValidator`. The signin and redeem files repeat the same load-and-publish step as `restoreSession` and `restore`. The account file has a stricter `restore` that also refuses when there is no session, and it prefixes its messages with the command name. Each copy is small, but together they have drifted in wording and return shape.

I plan a single awaitable helper, `restoreStoredSession(ctx, providers)`, that returns a bool. It writes the reason itself when the store cannot be read. After a successful read, each caller asks `providers.restoredSessionProvider()` whether a session exists, rather than keeping its own copy of the load result. Each caller still chooses its own exit code: `kExitLocalFailure` here and `kSigninSessionUnusable` in the signin paths. A bool is enough for that, and returning an exit code would push one command's policy onto all of them. In `validate`, I bind `stored` as a const reference to whatever `restoredSessionProvider()` returns. I need to check that this is a reference to state the providers keep, not a temporary, and that its type fits `SessionValidator`'s constructor where `*loaded` used to go.

Some cases need care. A missing session is not a read failure. `signout` must still print "not signed in…", output `signed_in:false, signed_out:false` and exit `kExitOk`. `validate` must still warn and go on to validate. The account file's own `restore` treated absence as fatal, so its `openSession` probably needs its own check on top of the shared helper. The local `bindingJson` copies differ from file to file: one reports `has_code`, one adds `home` and a `code_suffix`, and one shows a masked code. Folding them together changes some command's JSON. I have to decide on one shape deliberately and find where `storedState` and the others now get it. The wording of the read-failure message may also change for the commands that used to print it without the command-name prefix.

Tests should cover three cases. First, a store that fails to read: signout and validate should give `kExitLocalFailure`, and signin key, switch-key, Telegram and OAuth should give `kSigninSessionUnusable`, each with one diagnostic. Second, an empty store: signout should exit `kExitOk` with the not-signed-in JSON, and validate should warn and still run. Third, a present session: it should reach `SessionValidator` and the redeem controllers the same as before.